Restart on a scheduled task does nothing visible until the schedule comes due, because the task keeps waiting. Skip File on a scheduled task also leaves it waiting. Both commands should take effect now: Restart should start the task over at once, and Skip File should go straight on with the next file, as Start would.

Right now Restart only sets restartRequest_ and wakes the signal, and it leaves scheduleWaiting_ alone. The schedule wait sees the request, sets scheduleResumed_ and carries out the restart, then comes back to wait for the schedule again. The same thing happens to a skip while the task is scheduled. The fix is to clear scheduleWaiting_ in both commands. Restart does it under lock_, together with setting restartRequest_. SkipFile does it only when the state is StateScheduled, and it logs Inf005 the way Start does. WaitForSchedule then has to read scheduleWaiting_ and the requests together under a shared lock. Otherwise it could see the request before the flag is cleared and go back into the wait.

The existing path with scheduleResumed_ stays, because some restarts and skips still leave the schedule on, for example a new file source or a skip asked for before the task was scheduled. The test table should expect Scheduled and ScheduledAtStart under Restart to end up in StateCopying, logging Inf013 and Inf003 but neither Inf012 nor Inf005. Skip File on a scheduled task should log Inf005.